There is no way to take calibration frames from the command line. Today `kestrove --close` parks the mount, closes the roof and warms the camera. But an observer who wants the night's darks and bias, or panel flats, has nothing to ask for. These frames need the roof shut and the mount parked anyway, so they belong with closing.

I want `--calibrate darks` or `--calibrate flats` to close the observatory the same way and take those frames before the camera warms. Flats use the configured flat panel. Any other value should be refused clearly, and the option should follow the same combination rules as `--close`.

At present `parseCommandLine` knows `--close` as a no-value option that sets `result.close`. A later check rejects `close` together with a night option, `--start`, `--passes` or `--until`. The message for that says `--close` takes `--folder` and `--observatory` only. The headless path then calls `core.closeObservatory()` with nothing to say why. Calibration needs the same preconditions as closing, so it fits alongside `--close`.

I'll add `--calibrate`. It takes a value through `takeValue()` and accepts exactly "darks" or "flats". Anything else gets an error that quotes what was given. It sets `result.close = true` as well as `result.calibrate`. I prefer that to a separate mode with its own checks. The existing exclusivity test on `result.close` then covers both options without duplicating it. The headless runner can also reuse the close branch and tell the two apart by whether `calibrate` is empty.

Because the shared check now applies to both options, its message has to name both and speak in the plural. The usage synopsis and the option list in `helpText()` need a line for `--calibrate darks|flats`. That entry should say flats come from the `[indi] lightPanel` and frames are taken before the camera warms. While I'm there, the long `--passes` `takeNumber` call gets wrapped.

Outside the parser, `CommandLine` needs a `calibrate` string. The settings need `indi/lightPanel` and a `[calibration]` section, to be read, written as defaults, listed as known keys and edited. `closeObservatory` should take a reason: "closed by the observer", or "<kind> asked for". The runner should warn when calibration is disabled, or when flats are asked for with no light panel. In those cases it still closes.

I need to check the edge cases. Giving `--calibrate` alongside `--close` just sets `close` twice. Giving `--calibrate` twice probably keeps the last value, since each pass assigns `result.calibrate`; I should confirm that is acceptable. Case matters: "Darks" is rejected, because the comparison is against exact `QLatin1String`s.

Tests should pin down these cases:
- "darks" and "flats" both parse with `close` true.
- Other values fail with the quoted message.
- A missing value fails the way `takeValue` fails.
- Combining with `--start`, `--passes`, `--until` or a night option gives the new shared error.
- `--calibrate` with `--folder` and `--observatory` still parses.